The psychrometric library reports failure through a per-thread status that the caller has to read separately after each call. That makes results fragile when another library call runs in between. Each call should hand back its own outcome, so that callers such as the chart readout get a reliable answer about whether a state exists.

Today ChartView::ReadoutAt calls SetState for the dry bulb and humidity ratio under the cursor. It then asks PsyStatus whether that worked, and if not, or if r.rh > 1, it shows the "beyond saturation" text. The status lives in a thread_local global that SetState clears and the solvers raise. The answer therefore depends on nothing else touching the library between the two calls. That coupling is the problem. The library now drops the global, SetState returns its int32_t status, and psy::Status collects it through the solvers. PsyStatus is probably gone or going, so this caller must change anyway.

I test the return value of SetState directly in the same condition, keeping the r.rh > 1 check and the message unchanged. Other callers get the same treatment: WetBulb and SetStateFromText take an out-parameter, and CalcSetPoint returns the status. A test should show that a point past saturation still gives the "beyond saturation" readout.